In the porosity (DDP) flow model, nearly closed geometry breaks runs. A cell that is almost closed can hold a little water whose velocity, discharge over storage, has no bound and shows up in results. Wave speeds beside nearly closed edges blow up. A boundary edge blocked by a building still lets its prescribed condition pour water into a closed cell. A prescribed inflow into a dry cell can dump a whole maximum time step of water at once. The model should stay bounded and physical in these cases, and it should stop recomputing each cell's water level several times per step.

Today `hypGodunovComputeLRStates` calls `boundarySide` and `internalSide` per edge, and each call finds the cell's level from its storage again. `hypComputeFluxes` calls `zOfThetaW` again for both sides of every internal edge, and `hypComputeTimeStep` calls `zOfTheta` once more per cell. So one cell's level is computed once per edge it touches, plus more. I want to compute it once per cell at the start of the left/right state pass. I also keep the cell table read at that level, in `work_level` and `work_cell_at`, and pass both down. `Side` gets an optional pointer to the cached reading. `internalSide` takes the level and that pointer. When the pointer is null, the flux code reads the table itself. This ties the time step to the state pass: `hypComputeTimeStep` now reads `work_level`, so it must run after `hypGodunovComputeLRStates` in the loop. Whether the MUSCL path fills `work_level` too still needs a look. Both vectors must also be sized wherever work vectors are prepared, the test grid model included.

The unbounded speeds come from the cell-to-edge ratios. Next to a nearly closed edge, the porosity ratio is capped by `ddp_chi_phi_max`, but the storage ratio has no cap, and `hypHllc` took only `h_min` and the one porosity cap. I gather both caps into one bounds value, built from `ddp_chi_phi_max` and `ddp_chi_theta_max`. It goes to `internalSide` and the HLLC solver, so the internal-edge left/right states and the Riemann solver bound the same way.

For the cell velocity itself I change two things. First, `hypNegativeStorages` now zeroes q and r when the storage `theta` is not above `h_min`. Before, it zeroed them only when the film depth above the cell's first wet level was at most `h_min`. Testing the storage matches the friction step, and it catches a nearly closed cell whose depth looks fine but whose storage is tiny. That also drops the include of the state header. Second, I give `mvDdp` its own `correctVelocity`, which calls `fv::correctVelocity` on `cellState()` with `fr_max` and `v_max`. The Froude and speed limits then apply in every cell that holds water. In the test grid model, `fr_max` and `v_max` move from effectively infinite to the run-parameter defaults, so tests exercise this.

A building on the boundary is handled in the boundary flux. If the edge table's porosity at the water level is not positive, the edge is closed, and I pass a zero discharge, a wall, whatever the condition says. I test at max(eta, edge bottom + `h_min`) so that a dry edge with eta below its bottom is judged by its geometry. The override applies only to kinds up to `bcFr`. For the rest, the existing "not handled" reporting still runs.

The dry-inflow time-step limit already covered prescribed depths and levels. A prescribed discharge into a dry cell had no limit, so over a dry mesh the step stays at `dt_max` and the whole step's inflow lands at once. I add `bcQ`: when the value is positive, the step is at most `cfl_max` times the cell area over the edge length times twice the critical celerity, cbrt(g q). That is the speed the boundary flux uses, and it matches the generic `dryInflowSpeed`. A zero or negative discharge sets no limit.

Tests should check four things. A dry cell fed by a positive `q` boundary gets a bounded step, and no limit applies when `q` is zero or negative. A closed boundary edge under an `h` condition passes no water. A nearly closed cell with storage at or below `h_min` keeps no discharge, and its velocity respects the Froude and speed bounds. Open-geometry results do not change from reusing the cached levels.